The cash-register save benchmark only breaks a save's time into four coarse phases: before the sale number, taking it, from the number to COMMIT, and the COMMIT. When one of those phases is slow, there is no way to see which SQL statement inside it is responsible. I want an optional trace, switched on by setting KALVONTE_BENCH_TRACE, that prints the median time of each statement in the save. That would let us find the real hotspot without changing the benchmark's normal output.

Today `run` already records, for each save, the time each statement is sent (`sent`) alongside the statement text (`statements`). It only uses those times to find three markers: the `SELECT prefix FROM tempnomor` lookup, the `INSERT INTO jual`, and the last `COMMIT`. From them it fills the four `fase` lists. The data needed for a finer breakdown is already collected and then thrown away. I can time each statement as the gap from its own send to the next statement's send. That means the last statement in a save has no span and is left out, which is why the loop bound is `i + 1 < statements.size()`.

The results need to be grouped across saves, so the key has to be stable. Statement text carries per-sale literals such as receipt numbers, item codes and quantities, and raw text would give almost one key per save. I take the first 60 characters and cut everything from the first quote onward. I prefix the statement's index, padded to width 2, so that identical text at different points in the save stays separate. In a `QMap` the entries then come out roughly in execution order. That order only holds while indices stay below 100. Because random sales differ in line count, a given index can hold different statements in different saves. Each such mix becomes its own key, which is acceptable for a diagnostic.

The trace is read with `qEnvironmentVariableIsSet` after `setBeforeStatement` is cleared. It prints only when the variable is set, so the usual summary stays as it is. It reports medians through the existing `at` helper. This is a benchmark aid rather than product behaviour, so there is no unit test to add. A manual run with the variable set should show one median line per statement key, and a run without it should give unchanged output.